Today the help window always shows the fixed caption "Kestrix2000 Help System", and other parts of the program cannot change it. Callers that hold the frame's handle should be able to find the help window and set its title to something that fits the current context, such as "Recording".

The frame creates a HelpWindow child whose title is fixed at "Kestrix2000 Help System", and the existing test already checks that caption. Callers talk to the frame through window messages and the raw handle, for example through ShowHelpTopic(frame.handle(), ...). They have no C++ pointer to the HelpWindow, so the title needs to be reachable the same way. I plan two messages. MsgGetHelpWindow, sent to the frame, returns the help window's HWND. MsgSetHelpTitle, sent to that HWND, takes a pointer to a C string in wParam and sets the title from it. This fits the existing message-based style better than a new exported function taking a frame handle, and it lets a caller change the title once it has the handle.

I still need to check how the frame answers MsgGetHelpWindow when no help window exists. It should probably return null rather than a dangling handle. I also need to check that the title string is copied and not just stored as a pointer. The test gets the handle through the frame, sets "Recording", and checks that findChild<HelpWindow*>()->title() now reads "Recording". Right after that it calls ShowHelpTopic, so the new steps run in the same flow as loading a topic.